The message-texts block page does not react when it is given a new size. If the page is grown or shrunk, its controls stay where the dialog template put them. The grid and the buttons are then left stranded or clipped, and extra space goes unused. When the page changes size, its controls should shift with the change in width. On the older page, the LCD-style grid should also grow or shrink with the page. On the newer page, the grid should shift with the width change like the other controls. The layout then stays usable at any page size.

Today CMessageTexts has no message map of its own and no size handler. SetUpGrid creates m_grid from a rectangle worked out from the template, and nothing moves anything after that. I want to handle WM_SIZE, so I need a message map with ON_WM_SIZE, a DECLARE_MESSAGE_MAP in the header, and the include that provides the message-map macros. OnSize is declared override, so the base probably exposes it as virtual; that needs a look. To work out a delta I need the size the controls were laid out for. I record the client size in m_szClient at the end of SetUpGrid, once the grid exists. OnSize ignores sizes of 1 pixel or less, and it ignores any call before that baseline is taken.

I don't want per-control anchoring data. Instead I walk every child window and apply one of three rules. Any control that is not the grid is offset by the width change only. On the newer page the grid is treated the same way, which keeps its layout simple. On the older page the grid takes the whole change and grows, which is what the older layout wants. I put that test in a small helper, GridGrowsWithPage. It holds in both width and height when the grid sits at least 7 pixels inside the page and the page is growing on that axis, or when the grid is at least 21 pixels in that dimension. A grid that is too small to give space back when the page shrinks fails the test. On the older page such a grid is offset by the full delta instead, and the width-only rule never applies to it.

The test should use both hardware codes. It grows the page by 40 by 20 and checks that IDC_MT_INSERT has moved right by 40 on both pages. On the older page, the grid should keep its top-left corner and be larger by 40 by 20. On the newer page, the grid should be offset by 40 horizontally.